The script runner reports failure in several ad-hoc ways. Readers return a variant of two strings told apart only by index. Loaders return a variant of a kept input or a string. The run itself and the evaluate and write-outputs services return an optional string that means success when empty. Every caller repeats index checks and std::get calls, and each one is easy to get backwards. The runner and its service hooks should use the project's single success-or-error convention, so that errors pass upward plainly and the messages users see stay exactly as they are today.

Today the runner has three error shapes. read_stream_bytes, read_file_bytes, read_stdin_bytes and build_header return std::variant<std::string, std::string>, and index 1 is the error. That only works because every site builds results with std::in_place_index and inspects them with index() and std::get<1>. The loaders return LoadResult, a variant of KeptInput and std::string. run_with_script, DriverServices::evaluate and write_declared_outputs use std::optional<std::string>, where an empty value means success. That is the reverse of what the name suggests. Each boundary converts by hand, and run_with_script is mostly repeated get_if-and-return code.

The project already has a Result type and a Status type in base/result.h, with fail(), ok(), error(), value(), and the QUIBA_TRY and QUIBA_TRY_STATUS macros. I'll move this file onto them rather than adding a local alias or a small wrapper struct. Doing so lets the step that loads inputs collapse into kept.push_back(QUIBA_TRY(load_by_kind(...))), and the header step into QUIBA_TRY(build_header(...)) + script. The override check in build_header can become QUIBA_TRY_STATUS(directives::validate_param_override(...)). That assumes validate_param_override returns a Status or something the macro accepts. Since it currently hands back an optional error, I need to confirm its type in the directives module before leaning on the macro there. A plain `return header;` or `return data;` should convert into Result<std::string>. I'll check that Result has the implicit converting constructor this relies on.

The message text has to stay identical. Each fill() call keeps the same template and arguments, such as kReadStdin, kCannotRead, kCannotDecode, kListFileError, kTwoBatches, kMissingPlaceholder, kMissingInput and kEvalFailed. Only the wrapping in fail() is new. kStreamWithBatch and kInputTooLarge are string_views, so they still need an explicit std::string before fail(). The "no script engine" fallback for a missing evaluate has to become Status(fail(...)) so that both branches of the conditional have the same type. In the batch loop the reloaded input's value is deliberately thrown away, so I'll cast the QUIBA_TRY expression to void. If the pieces vector ends up with exactly one piece, I still move it out instead of copying it.

The header changes alongside. expand_pattern, register_image_input, evaluate and write_declared_outputs take their new signatures, and both run_with_script overloads return Status. LoadResult stays, because the image layer's own register_image_input still answers with that variant. default_services adapts it into a Result and turns the optional returned by write_declared_outputs into a Status. evaluate maps r.ok and r.text the same way. batch::expand_pattern is passed straight through, so it probably already returns Result<std::vector<std::string>> or converts cleanly. I need to check that, and also check the main entry point, which presumably still tests the run result as an optional. Any caller of run_with_script has to switch to ok() and error().

There are a few edge cases. A read error now reports strerror(errno) through fail(), the same as before. A file that is too large is still caught early by fstat for regular files and by the running total for streams. The UTF-8 checks for text inputs still return the same wording for stdin and for files. In the test fake, the eval failure path has to fail only when eval_error is actually set. Before, returning an empty optional meant success, and that behaviour has to carry over.

The tests should pin the exact error strings on every path. These are missing input, missing grid, an override above max, an unreadable list file, two batch inputs, a stream used with a batch, a missing placeholder, an undecodable image and an eval failure. They should also check that successful runs produce the same sequence of service calls, and that build_header output matches on ok() and on the dereferenced value.